In "Save Video As", a WMV source's keep-as-is type is described as "Windows Media Video", which probably matches the Windows Media conversion's description. The dialog tells types apart by description, so it takes the conversion. Every container's keep-as-is type needs its own description.

Description builds the keep-as-is type from the kKnown table. For wmv the words are "Windows Media Video", and the dialog's Windows Media conversion most likely uses the same text. The dialog finds the chosen type by its description, so choosing WMV as it is probably turns into a conversion. Moving the lookup to an index or id would touch the dialog. Giving wmv "WMV Video" is smaller and matches how "AVI Video" is named. I will add a note to Description that no description may read like a conversion's.

A test should check every container, not just wmv. For that I add Known(), which lists all table entries. That name clashes with the struct, so the struct becomes Entry. The test checks that each container's type descriptions are distinct, that index 0 keeps the source as it is, and that no later index does. I also add IsMediaType, which accepts video/ and audio/ types, so callers can skip offers whose MIME type names a page or a player.